The contour drawing keeps its own copy of the displayed range (`dispmin`/`dispmax`), and the choice of what to show (stress component, axes, averaging, data, contour type) lives in the general options. Which result is on show should be described in one place, the document's results, so the drawing and the options dialog cannot disagree.

Today `Contour` carries `dispmin` and `dispmax`, defaulting to 0 and 1, as its own members. Its comments point at the options' contour type and a `stresscomp` value. The options dialog now reads and writes `doc.results.shown` for the stress component, axes, averaging, data, displacement component, contour type and fixed range, and `doc.results` for `postgroup`, `postset` and `npostelems`. A separate copy of the range inside `Contour` is a second source of truth that can go stale, for example when a new result loads or the user switches between auto and fixed range. So I drop the members and let the drawing take the component, range and contour type from the shown result. I also update the class comment and the `contourstress` comment to say so.

Every place that set or read `dispmin`/`dispmax` on a `Contour`, probably in the contour and printing code and wherever the range is computed, still needs a look and has to move to the shown result. A test should pin down that the band limits drawn follow `shown` after its range changes, with the default range no longer coming from the drawing object.